The seed writer for the fuzz targets only produces JPEG files and texts for the numeric editor. The program now reads BMP files through its own decoder, so the BMP reader needs a starting corpus too. Without one, fuzzing starts from nothing and rarely reaches the deeper paths: palettes, bit fields, the short core header, top-down rows, run-length coding. The seed writer should take a third folder and fill it with small valid BMPs of each kind the reader accepts, plus the damaged ones it must refuse. The fuzzer then starts close to every branch.

Today `main` in the seed writer expects exactly two folder arguments, JPEG_FOLDER and NUMBER_FOLDER. It rejects any other count with a usage message and exit status 2. It creates both folders and writes encoded JPEGs, their damaged forms and number texts. The BMP decoder gets nothing from it. I change the argument count to three, add BMP_FOLDER to the usage text and to the header comment, and create that folder alongside the others. The build rule or script that runs the seed writer probably passes only two folders now, so it still needs a look. Otherwise the tool will stop with the usage message.

For the bytes themselves I do not want a second hand-written BMP encoder in this file. The test support already deals in crafted JPEGs, and a matching crafted-BMP helper lets the seeds share the unit tests' description of a BMP. That means one palette (`kBmpPalette`), one builder (`CraftBmp`) taking width, height, bit depth, compression, masks, header size and pixel bytes, and one list of damaged files (`DamagedBmps`), each with a name. I save the damaged list under its own names. That way, every file the tests prove is refused also starts the fuzzer on the refusal paths. I also save a valid RLE8 file that ends its codes early with an end-of-bitmap.

The valid seeds each pick out one branch. The 1-bit file is 9 pixels wide, so a row spills into a second byte. The 4-bit file is 5 pixels wide, an odd count, so the last byte holds half a pixel pair. The 8-bit file has a negative height, making it top-down. The 16-bit file uses bit-field compression with 565 masks. The 24-bit and 32-bit files are plain. One 24-bit file uses the 12-byte core header. The last is an RLE4 file whose codes mix a run, an absolute stretch, an end of line, a delta and the end of the bitmap.

I keep the pictures tiny so the fuzzer mutates few bytes. One shared 64-byte buffer of 0x21 serves as pixel data for most of them. The largest need is the 32-bit one at 3 by 3, which is 12 bytes a row and 36 in all, and rows padded to four bytes stay within 64 as well. The top-down 8-bit file gets its own 12 bytes: 3 rows of 3 pixels padded to 4.

A check should pin down that running the tool with two arguments now exits with status 2 and the new usage text. A run with three arguments should fill the BMP folder with the damaged files under their names, plus the named valid files. It is also worth asserting that the BMP reader decodes each valid seed without complaint, and that it refuses each damaged one. Otherwise a wrong seed would quietly steer the fuzzer toward an early refusal instead of the code it is meant to reach.